Some hosts construct or delete the plugin processor off the message thread, and they may call get/set state from other threads too. The parameter tree's timer and pending async updates can then race with message-thread work, and that can crash. Construction, destruction and state save/load should be safe whichever thread the host uses.

Right now the constructor builds the AudioProcessorValueTreeState, which starts its timer, and then runs installDefaultPatch and other setup with no message-thread protection. The destructor is defaulted. That means when a host builds or deletes the processor from a worker thread, the timer and any pending async update can fire on the message thread while members are half-built or already gone. I want a MessageThreadHold that covers the whole span, from before the parameter tree exists until after it is destroyed. So I keep it as a std::optional member declared before every other member. The constructor emplaces it in the member initializer and resets it at the end of the body. The destructor emplaces it again, and reverse destruction order then releases it last.

While the hold is in place I also call cancelPendingUpdate, because no update is being delivered and none can still arrive. A plain scoped lock only in the body would not cover member construction or destruction. The same hold has to go around loadStateFromXml and createPatchXml. In getStateInformation the binary copy stays outside the hold. Tests should construct and delete the processor on a background thread while the message loop runs.